The schedule mode's version list allocates a separate heap string for every discovered key just to keep its case-insensitive index. On trees with very many files, that per-name allocation and the node-based map add memory and time for each entry. The lookup should keep its constant time and case-insensitive behaviour without a per-name allocation.

Today TVersionList keeps FItems plus an unordered_map from the folded key to the item's position. Each new key therefore makes its own folded std::string as a map key, and the map adds a node for every entry. On a large scan this is a lot of small allocations.

I'll replace the map with open addressing that I manage myself. All folded keys are appended into one buffer, FFolded, with their end offsets in FFoldedEnds. A stored hash per item lets a probe skip the string compare in most cases. The slots are uint32 values holding position+1, with 0 meaning free. The table starts at 1024 slots, doubles when it would pass half full, and is rebuilt from the stored keys and hashes.

The folded key stays tied to the first spelling even when a newer version replaces item.Key. That is fine because only the case differs. Clear must reset every new member.

Offer still builds one temporary folded string per call, but it is no longer kept. Tests should cover keys that differ only in case merging into one item, a later timestamp winning, ordering staying in first-discovery order across growth past 512 items, and Clear followed by reuse.